On a slow serial link, such as a radio or Bluetooth adapter that holds every answer back by a few hundred milliseconds, one stray byte during the download's header reads can shift the values. The mode group can then be read one cell off, and every read after it stays shifted. The download should show the device's real mode (Linear, with its channel count) or report that the group failed. It must never show shifted values. Each header group should also be retried more times before it gives up, matching the stricter reads now used in Connect and the EEPROM dialog.

Today a header group that gets a reply of the wrong length is read up to three times and then stops the download with its own message. The mode group's read takes two commands, 'r' 42 and 'r' 43, so three failed tries send six commands. A firmware failure comes after four mode commands plus three tries of 'l' and 'm', ten in all. The weakness is how a reply is probably collected. Once the expected number of bytes has arrived, the read takes them as the answer. On a line that delays every answer by 300 ms, a stray byte at the second request plus the first answer already make the two bytes asked for. The real second answer then arrives later and is taken by the next read, which shifts it and every read after it.

The fix I want has two parts. First, the read waits for the line to stay quiet, for twice the slowest reply the port has shown, so the late second answer arrives inside the same read and the count shows as wrong. Second, a value is taken only when two reads agree, which matches what Connect and the EEPROM dialog are moving to through the shared read-agreement rule. I prefer this to a fixed longer timeout because a fixed wait either stalls fast ports or is still too short on slower links. With agreement, a single bad reply is retried rather than fatal. The retry limit rises, so a group that fails every time is now given up after five tries.

That changes the counts in WrongLengthStopsAtThatGroup. Short or long replies on 'r' 43 now need five injected faults and send ten commands. The firmware case needs five short replies on 'l' and sends fourteen commands: four for the mode read, then five each of 'l' and 'm'. Silence still stops after two commands, because a group that nothing answers is not read again. The comment above the test changes to say "five reads".

The new test puts the emulator at line baud, adds a long-lasting 300 ms delay, and arms a single stray byte on 'r' 43. The user cancels the file prompt, so the run ends with "Download operation cancelled!". It should check that only the delay fault is still armed, so the stray byte was actually sent. It should also check that BinLinearMode is 1, LinearChannels is 3, and txtMode reads "Linear".